The file-controller test fixture can only build a controller from a list of home candidates. The maintenance tests for the updater, for uninstall and for the "x_"/"r_" copies must also pass a program file and arguments. The fixture should accept a full options set. It should keep only one controller alive at a time, as the running program does.

Today Starten takes a list of home candidates and falls back to home_ when the list is empty. It builds CFileCtrl_Optionen by brace-initialising with that list, which only works while the list is the struct's first member. Now the options also carry programm_datei, argumente and argumente_gesetzt. Positional braces become fragile, so the other fixtures switch to designated initialisers. I keep the list overload for existing callers and have it fill home_kandidaten by name and forward to a new overload taking const CFileCtrl_Optionen&. A test can then set the program file or the arguments directly.

The new overload resets ctrl_ before it creates the next controller. With make_unique alone, the old object would still exist while the new one's constructor runs. Each instance holds the instance lock "appprocess.lock" shared for its whole life, and exclusive steps run only while no other instance runs. So a second Starten in one test could see a phantom instance and skip start-up cleanup or block an update. Tests should pin down that a restarted controller acts as if it runs alone.